Faculty, programme, course and room codes, and fee type names, count as different today when they differ only in letter case or in blanks at the ends. So "a101" or "A101 " can be added beside "A101". Operators read these as the same code, so the database should refuse such a duplicate. The refusal must still tell them in plain words which field and which value already exist, for example "KODE RUANG A101 SUDAH ADA", and must not show a raw database error.

The duplicate-key translator takes a 23505 message, reads the column list and the values from the "Key (...)=(...)" line, and maps the column names to field labels. That gives "KODE RUANG A101 (B), LT 2 SUDAH ADA" for a key on (f_jurusan_id, f_koderuang). Once the unique keys compare the code trimmed and in capitals, they become expression indexes. Postgres then reports the expression itself, such as upper(btrim((f_kodefakultas)::text)), or upper(btrim(f_kodeprogdi::text)) without the inner parentheses. The label lookup would fail on that text and the operator would get nothing readable. I would rather not have each window query for duplicates first, because the database is the one place that sees every writer. So I make the translator peel the upper/btrim calls, the parentheses and the ::text cast down to the bare column name.

Edge cases: the expression can sit beside a plain column (f_jurusan_id) in the same key, and values can hold commas and parentheses, as in "A101 (B), LT 2". Any unwrapping has to respect the existing pairing of columns to values rather than split naively. The value Postgres reports is the expression's result, so the message shows the code in capitals and trimmed even when the operator typed "spp ganda ". That suits them. The fee type constraint t_jeniskeuangan_nama on f_namajeniskeuangan must yield "JENIS TRANSAKSI KEUANGAN"; I still need to check whether that label is already mapped. The tests should pin down the faculty, the room with a department and a comma-laden value, the programme form without inner parentheses, and the fee type name.